When a table cell takes its shading from a filled path, and the page painted a shape or picture over that fill inside the cell, the converted document hides that shape or picture. Cell shading sits above shapes and pictures placed behind text. For example, the numbered discs on the grey rows of a headline list disappear. The fill should stay visible beneath them, and the cell should not also be shaded.

Today cellShading picks the best-covering fill among the cell's border run paths and the table shading paths. It sets shading.fill from that path's pictInfo()->fillColorKX() and sets val to 1. Nothing records which path was chosen, so the page code cannot tell which fill stands under later-painted content. I'll move the body into a private shadingOf that can optionally report the chosen path through an out pointer. shadingRunPath then returns that path, or null when the resulting val is 0. cellShading returns the default shading when a flag says the fill is drawn apart, and otherwise returns shadingOf(nullptr). This reuses the existing selection logic, so shading and the reported path stay in step, and nothing is recomputed separately.

On the page side, I'll mark a cell as drawn apart and make its fill a non-table-line shape when a later-scanned, non-null box centred inside the cell and no larger than it was painted. Stroked fills are skipped. Tests should pin down that the disc stays visible and the cell carries no shading.